The batch ICO conversion test builds its own temporary directory, fake services, main form and wizard controls, and sets default options itself. Other batch tests probably repeat this same setup. Please move it into one shared place so each format test keeps only what is specific to it.

Right now the BatchIco fixture derives from ::testing::Test and owns a TempDir, a testing::FakeServices, a TMainForm built from those services, and a reference c to its TWizardControls. Its SetUp sets services.message_answer to kResultCancel, unchecks ChkBackup, and selects index 2 in CmbFilename before it picks the convert format and the "*.ico" filter. The general part is probably copied into other batch format tests, so I want a shared TBatchTest base in a new app/batch_fixture.h. That base holds the members and the common defaults in its own SetUp.

BatchIco then derives from testing::TBatchTest. Its SetUp calls TBatchTest::SetUp() first, so the defaults are in place before the ICO-specific choices. The includes for fake_services.h and main_form.h and the TempDir using-declaration move with the members. The base has to keep dir, services, form and c as protected with the same names and must build form after services, or the test bodies will break. The existing test bodies should pass unchanged, which shows the refactor keeps behaviour. Any other batch test with a copy of this setup still needs a look.